When QueryMathAyarlaBase strips the sort from a query, it only copes with an ORDER BY that spans one extra line. A sort list written over several lines, such as "ORDER BY A," then "B," then "C DESC", loses its ORDER BY line, and only a line that carries DESC can also go. Middle lines like "B," are left behind, so the query that comes back is broken SQL. Every line that belongs to the sort should be removed, however many lines the list runs over. Filters and other clauses after it must still be kept.

Today, when the query is not limited, QueryMathAyarlaBase finds the first line starting with ORDER BY and the first starting with GROUP BY. It asks SortDirectionLine for one more line to drop. That helper walks forward from the ORDER BY line. It stops at a line that opens a clause or a condition, or at a line that neither continues the list nor starts with a direction word. It returns the first line containing "DESC". So it removes at most three lines: order, group, and that one DESC line. For "ORDER BY A," / "B," / "C DESC" the "C DESC" line goes, but "B," stays behind as a fragment. An ASC continuation such as "ORDER BY A," / "B" would leave "B" too.

The cause is that the helper looks for a direction keyword when what the caller needs is where the sort ends. The walk already models that well. It knows the list continues after a trailing comma or after BY, and it knows direction words (ASC, DESC, NULLS, COLLATE) belong to the sort. It also knows that clause words or a closing parenthesis end it. So I keep the walk and change what it reports: it tracks the last line accepted and returns that, breaking instead of returning -1. Renaming it to SortLastLine says what it now means. The caller then drops every line from order through that last line inclusive. Blank lines in between are skipped by the walk but lie inside the range, so they get removed too, which is fine. The old need to match "DESC" as a substring goes away, so a filter like "AND ADI LIKE '%DESC%'" still can't be swallowed, because clause lines end the walk.

GROUP BY is still handled as a single line. It is added only if it isn't already in the range, so indices stay unique before the descending sort and the removals from the end. If there is no ORDER BY, nothing beyond GROUP BY is removed, matching the existing case where a lone "DESC" line with no ORDER BY stays.

Tests should pin the three-line list "ORDER BY A,", "B,", "C DESC" after a WHERE. All three lines should go and the WHERE should stay. The existing cases should still pass: the split "ORDER BY A" / " DESC" with GROUP BY and a '%DESC%' filter, the DESC line with no ORDER BY, and the indented ORDER BY that stays.